Unmarking a file as verified only checks the name's text. A name that goes through a linked folder pointing elsewhere still gets its check record changed. Unmarking should refuse names that actually lead out of the checksum file's folder, just as marking already does.

Today `UnmarkVerified` trusts `StaysInsideFolder`, which only rejects a leading slash or a ".." component. It never looks at the disk, so a subfolder that is really a link to somewhere else passes. `MarkVerified` already asks `MayAlterEntryFile(m_program, name)`, so the two paths disagree. I want unmarking to use the folder-aware check, `LiesInsideEntryFolder(m_program, name)`. It probably resolves the entry relative to the checksum file's folder, the way `ReachEntryInsideFolder` and `FolderLiesWithin` do. A better text rule would not be enough, because links can only be judged on disk.

I'm also putting `IsCheckRecordKey` first in both methods. The folder checks do file system work, and they probably log a refusal. Names that aren't record keys should be dropped cheaply and quietly. `MarkFileVerified` and `UnmarkFileVerified` need the same treatment. Tests should pin down three things. A name through a linked folder that points outside leaves the record alone. Plain nested names still unmark. Non-key names produce no refusal log entry.